The report form and the report-selection dialog depend on the main window. They read the auction number from its edit boxes by name and reach the proposal's tables through it. Reports should come from the proposal data itself, so they can run, and be tested, without the main window's widgets.

Right now main builds TFormRelatorio and TFormSelRelatorio from the TFormQuorvel instance. The report form pulls tables through formQuorvel.ItemTable() and LotTable(), and the supplier through SupplierName(). It gets the pregão number by using findChild to look up the DBEdit1, DBEdit2 and DBEdit3 boxes and reading their text. That ties the report to the widget names and to ui_UQuorvel.h. The record set already owns the tables, so I'll pass the ProposalRecordSet, obtained through formQuorvel.RecordSet(), to both forms. The report form moves under app/proposal. I considered having the main window export its box texts instead, but the report would still lean on the window.

To replace the box lookups, the report reads sigla, convit and anoc from the item table. It trims them the way the boxes showed them, and gives empty text when the table is closed or has no rows. Callers change too: the selection dialog, BitBtn1Click, and the test that calls RunReport with form->RecordSet(). A test should check that the auction line still reads "sigla - convit/anoc" and that the supplier line reads the record set's razaoSocial.